Two worksheet test files each define their own identical helper that builds a box reference from a name and flags. The copies should be merged into one shared test helper so the tests stay consistent. It should also stop writing past the end when a name is longer than a reference can hold.

Right now two test files each have a file-local `Ref` in an anonymous namespace. Each one builds a `TReference`, then for each character of the name sets `Ch` and calls `SetFlags(flags)`. The loop stops at `name.size()` and never checks the capacity of the reference. A name longer than `r.size()` would index past the end. That is harmless only because current callers use short names. I'll move one copy into the shared FileBuilder test header as an inline function in `quorbel::test`. The tests already pull in that namespace through `using namespace quorbel::test`. I'll tighten the loop to also stop at `r.size()`, so a long name is silently truncated.

The header then needs `documents/WorksheetModel.h`, probably for `TReference`. One of the two test files doesn't include FileBuilder.h yet, so it needs that include. Both local copies go away. A test could check that an oversized name truncates to the reference size.